Form storage has no test for a name the window never declared, on the write side or for the message text. A misspelled stored-value name like "CurentBand" should fail on both read and write, name the offending value, and leave stored values untouched.

The existing test only checks that StoredValue("Unknown") throws Error. It says nothing about SetStoredValue with an undeclared name, and nothing about what the message says. A typo in a key is the likely real mistake, so the error should be loud and should name the key. A failed write must also not quietly create an entry or change a declared one. I'd rather pin the exact message, "Unknown stored value CurentBand", than just the exception type, so the storage code probably needs a look to confirm it builds that text the same way for both paths.

The test runs both uses through one loop of std::function callbacks and requires an Error with that message from each. After both, it checks that the correctly spelled CurrentBand still reads "0". The misspelling is deliberately one letter off a declared name, so any fuzzy matching or accidental aliasing would show up.